There are two randomized tests that check `SortedAlphaOrder` against a plain exchange sort, each with its own copy of the reference sort. The one with many equal alphas only builds names like "Ch" plus a number. I want a single test that matches the panel's historic order, including how blanks, underscores, braces and empty alphas fall relative to letters that differ only in case.

At present `MatchesTheLiteralExchangeSortWithManyEqualAlphas` sets each alpha to "Ch" plus `std::to_string(v)` and sometimes lowercases the first letter. Only C versus c tests case, and the rest are digits. Digits sort below every letter whatever the case, so the test cannot tell an uppercase fold from a lowercase fold. It also never produces an empty alpha. The AlphaTable file has its own `ReferenceExchangeSort` and `GivesTheExchangeSortsOrder`. They use "aAbB{ " but no underscore, and they duplicate the same reference.

I will spell v in base 5 over the characters a, b, blank, underscore and brace, so value 0 is the empty alpha. The last character written is never 'a', so different values give different strings, and equal alphas still come only from equal v. Then I flip random lowercase letters to capitals. The underscore sits between the capitals and the small letters, so it pins down that keys are compared after uppercasing. The brace sits above everything, and the blank sits below. The test still has to confirm that equal keys keep the exchange sort's order.

`std::islower` probably needs `<cctype>` in this file, which I still need to check. In the other file I will delete the duplicate test and its reference sort. I will also drop its `<algorithm>`, `<numeric>` and `<random>` includes once I confirm nothing else there uses them. The "written out plainly" comment moves onto `LiteralExchangeSort`.